The teach loop handles cancellation in two places with identical copied blocks. Each one marks the summary as cancelled, drops the deferred saves and returns. This duplication is part of a wider cleanup of repeated helpers. I want one place that defines what cancelling means, so the two checks cannot drift apart and a cancelled teach run never saves anything.

Right now `teach` checks `cancel` at the top of each pass over `lines`. After the loop and before `commitSaves`, it checks again. Both checks do the same three things: set `summary.cancelled`, call `folder.dropSaves()` and return the summary. If someone later changes what cancelling does in only one of them, the two paths will behave differently. I'll fold the check into a local lambda. It returns false when the flag is clear. When the flag is set, it records the cancellation, drops the saves and returns true, so each call site stays a one-line `if (cancelled()) return summary;`. A separate free function would need the summary, the folder and the flag passed in, while a lambda that captures by reference keeps it all local.

The lambda is defined before `deferSaves` but only called inside the try. So `dropSaves` still runs only while deferring, and the catch handler's `deferring()` guard stays as it is. Behaviour should not change. Existing tests should still show that a cancel before the first line, or after the last, begins no saves. The shared save-counting test environment being pulled into its own header probably helps with those tests.